The report form builds without being given anywhere to send its messages, so the test rig cannot capture what the form tells the user. Each window should report through a sink the test owns, so tests can check messages instead of relying on a shared global.

Today the Rig in this test file builds Rep_form from the window registry factory with only the lambda that hands out the trend chart. The form therefore reports through whatever default sink it has, probably a global one. Other tests reach a reporter through their own helper, such as SearchRig's s.reporter. Rep_form is moving to take a reporter argument, the same way Config_SCADA does, so the rig has to own one. I give Rig a RecordingReporter member and pass it when the factory creates Rep_form. The member has to be declared before registry so it is constructed before any window that holds a reference to it and destroyed after.

Callers then use s.rig.reporter.cleared() where they used s.reporter.cleared(). The main-window rig probably needs a version templated on the sink type, so that the tick tests can use ProbeSink through fresh(). A test should pin down that a link that cannot send puts its message in the rig's reporter and starts no download.